Finding reused blocks in an old copy is slow on some machines. Every time the rolling weak checksum matches, the search confirms it by computing SHA-256 over the window. The platform's SHA-256 is slow under Wine and on processors without SHA instructions, so a large update can crawl there. I want each block in the index to carry a cheap checksum of its raw bytes, fast on any machine, that the search can use to confirm candidates instead of SHA-256. The SHA-256 check stays where it matters: proving each block before the assembly writes it.

Today a block entry holds the stored offset, the stored length, the weak checksum, the kind byte with three zero bytes, and the SHA-256 of the raw block. That is 52 bytes. The weak checksum finds candidates, and SHA-256 is the only other fact about the raw bytes the index records. So the search has no choice but to hash every candidate window with SHA-256, and it can fail when the hash fails. The cost comes from that missing middle-strength checksum, not from the search loop.

I will give each entry a CRC-32 of the raw block: zlib's, from a start of 0, which is the same function the index trailer already uses. It goes right after the weak checksum. The kind byte and its padding move to offsets 20 to 23, the digest moves to 24, and kBlockEntryBytes grows to 56. The 64 GiB sizing comment then reads 56 MiB. I considered a second, stronger weak sum, but a CRC-32 is already in the codebase, is fast everywhere, and catches the collisions a multiplicative sum misses. The private trailer helper in the index source becomes a public function declared in the header. The parser and formatter use it for the trailer, and the writer uses it for each block, so there is one definition of "the CRC" rather than two that could drift.

Other places have to follow. ParseBlockIndex reads the CRC at q + 16 and checks the kind and zero bytes at their new positions. FormatBlockIndex writes the CRC between the weak checksum and the kind. WriteBlockData fills dwCrc from the raw bytes, and the CRC is not the same as the running file CRC it already keeps. On the search side, a weak match is confirmed by its CRC, and SHA-256 leaves the search entirely. That takes away its hash-failure path and its need for the crypto library. The header comment there has to say that AssembleFile checks the SHA-256 of what is found. Only that check stops a CRC collision from being written, so the assembly path probably needs a look to make sure it always verifies before writing.

Tests should pin down several things. A format-then-parse round trip must keep dwCrc and have the exact 56-byte entry layout. A corrupted kind byte or a nonzero pad byte at the new offsets must be refused. The new CRC function must match zlib's crc32 from 0, including on empty input. The writer must store each block's CRC. The search must reject a window whose weak checksum matches but whose CRC does not. And the assembly must refuse a found block whose SHA-256 is wrong.